Checking whether a log file contains a message currently reads the whole file into memory first, so memory use grows with the log and large logs become costly. The check should take bounded memory however big the file is. It must still find the message wherever it lies, including an empty message. A missing file or a directory should still be reported as an error, not treated as "not found".

Today `file_contains` opens the path with an `ifstream`, copies the entire file into a string through `istreambuf_iterator`, and calls `find`. That is correct but unbounded. Reading line by line would not help, because a line can be arbitrarily long. I plan to read with `::open` and `::read` into a fixed buffer, holding the descriptor in `UniqueFd`, retrying on `EINTR` and reporting `strerror(errno)` on failure. A directory then opens but fails on read, so it raises. Before each next read I carry over the last `needle.size() - 1` bytes. A match that straddles two reads is therefore still found, and no false match can come from bytes that were never adjacent. The buffer is sized `overlap + max(block, needle.size())`, so a needle longer than a block still fits whole. An empty needle returns true, but only after the open, so a missing file still raises for it. I will search with `memmem`, which does exact byte comparison.

For testing, the block size becomes a parameter whose default is a named constant. The test can then use tiny blocks (1, 2, 3, 5, 8, 64) and check every substring of lengths 1, 4, 9 and 30 at every offset, plus the whole text and the empty string. It should also check near-misses that are built from pieces present in the file but not adjacent, and one that runs past the end of the file. Finally it should check that a missing file raises even with an empty needle, and that a directory raises too.